When a run emits lines quickly, each line or pair of lines gets handed to the user-interface thread separately. Every hand-over appends to the log file on its own, so a chatty run does a flood of tiny file writes. Also, when the window stalls briefly, for example while the log view shows its gathered lines, a fast run hits the pending-line limit and is held back. Lines should arrive in sensible batches, and the run should not stall during such short pauses.

Today emitLine queues a line and, if no delivery is already asked for, posts deliverLines to the user-interface thread with a queued invocation. As soon as that thread gets to it, it takes whatever has gathered. When the thread is idle, that is usually one or two lines, and each hand-over is its own append to m_logFile. Separately, kMaxPendingLines is 1024, so a run that gets that far ahead waits. A window busy for a few tens of milliseconds can therefore stall a quick run. I will raise the cap to 4096 and enforce a minimum gap of kDeliveryGapMs (5 ms) between hand-overs. I prefer this to a plain periodic timer because a line after a quiet spell still goes out at once.

The queued call goes to a new deliverSoon instead. It checks a QElapsedTimer, m_sinceDelivery, which deliverLines restarts on every hand-over. If no hand-over has happened yet, or the gap has passed, it delivers now. Otherwise it arms a single-shot m_deliveryTimer for the remainder, unless that timer is already running. The timer's timeout goes to deliverLines, which also stops the timer, so a direct delivery cancels a pending one. That matters for the existing forced deliveries before visible steps. Both timers live on the user-interface thread, and the header comment there needs rewording. A test should check three things: a lone line after idle is delivered without delay, a burst is coalesced with hand-overs at least 5 ms apart, and a forced flush leaves no stray timer delivery behind.